When a list holds a figure that is not a number, the list engine reports only the offending text. The message cannot say where it is. The report should also name the column and the display row that holds the value. That row must stay correct when break or closing rows come between records, so users can find the bad cell.

Today `ListOutput::firstBadNumber` is an optional string: the first text that failed to parse. The value is still shown in its cell and left out of the sums. Because only the text is kept, a caller cannot build a message like "'BOX' column, row 3". I am giving the report three parts: the text, a 1-based column, and a 0-based index into the built rows. I will not count the position in source records. Breaks insert closing rows, so a record index would point at the wrong grid line. The row has to be taken from the output rows at the moment the data row is added.

Every caller that dereferences the optional as a string has to move to `->text`. That includes the notice list, the drill-down detail grids and the order grid. Any screen that turns the report into a message box probably needs a look too. In the test I keep the existing case: text "x" in column 5 at row 1. I then add two records that fall on either side of a break, with "z" in the second. For that case I check that the reported row is past 1, is within range, is a Data row, and holds "z" in column 5.